The playback tests carry a lot of private plumbing that the rest of the suite no longer needs. They define their own readers for the play cursor and status. They build a small journal type so that notification callbacks can record the order they fire in. A re-entry helper also holds a back-pointer to the test and does a position read it never uses. This makes the tests longer and harder to read than the assertions need. I want them trimmed to the same shared style as the other test files. Every behaviour they check today must still be checked exactly as before.

Right now the PlaybackTest fixture has three small readers: play(), write() and status(). Each calls get_current_position or get_status and wraps it in an EXPECT. For notifications it uses a Journal struct. Each offset gets a heap-stable pair of a Journal pointer and a name. A static Journal::note casts the context back to that pair and appends the name. The entries vector is reserved before the pairs go in so the addresses don't move. That works, but it takes a lot of code to say "record the name of each callback in order". The capture, fault and buffer test files are also being moved onto common helpers on the SoundTest base: cursorOf, statusOf, readRing and drop. So this file is left as the odd one out with its own copies.

I'll use cursorOf(b) and statusOf(b) in place of play() and status(). Other files already use them on playback buffers, and statusOf on capture buffers too, so they clearly take a playback buffer. I'll keep write(). Nothing shared reads only the write cursor, and CursorMovesExactlyAsAdvanced and the write-cursor-wrap test still need it. Dropping the fixture's readers changes nothing observable, because they only forwarded the call and checked TWS_OK.

For the journal, I'll make the context simply a std::string* into a per-test names vector. A static note function pushes that string onto a static inline events vector. I'd rather have this than a context struct. The callback signature is a plain void(void*), so it can't reach the fixture except through the context or a static. A static vector of events is the least code. The cost is that the state is shared across tests, so SetUp must clear events, or one test's notices would leak into the next. In watch(), names has to be filled completely before any &names[i] is taken, so no push_back reallocates after a pointer escapes. Filling it in its own loop first does that. Calling watch again clears names while the old pointers are still registered. But set_notification_positions replaces them at once in the same call, and nothing fires in between.

The test for invalid arguments passes note with a nullptr context. note would dereference that. Those registrations are all expected to be rejected with TWS_E_INVALIDARG or TWS_ERR_CONTROLUNAVAIL, so the callback never runs. The old Journal::note had the same property. Later in that test, events is checked to still be empty after play and advance, which now reads the cleared static.

Reentry carries a SoundTest* test that nothing reads. stopIt also does a get_current_position into a local that is then thrown away. I'll remove both and build the helpers with just the buffer. The point of that test is that a callback may call stop or release on its own buffer. The position read added nothing to that. stopIt still counts calls and stops, so the expectation of two calls (the position, then the stop it caused) holds.

Every assertion value stays the same. That includes the 74/94/274/276 cursor sequence, the 199/399/stop order in one-shot play, and the eight-entry looping order ending in 50, then stop as the ninth. The "aligned down to a frame" check of 100 and the status checks stay as well. The tests should pass unchanged in meaning. What matters is that events starts empty in every test and that the callback order is recorded faithfully.